The database thread can only say whether the most recent Run had to reopen a broken connection, and the answer is reset at the start of every Run. Callers that want to report or watch how often the connection drops lose earlier reconnections. They need a running count instead.

Today TVxDbThread::Run clears m_reconnected on entry. Then, across its retry attempts, it ORs in each call.reconnected. Reconnected() therefore tells only whether the last Run reopened the connection at least once. Two failures inside one Run look like one, and anything a previous Run saw is gone by the time the next Run starts. A caller that samples between Runs cannot build a true tally.

I'll replace the flag with an int m_reconnections that starts at zero. Run never resets it and bumps it once for each attempt whose call.reconnected is set, so every reopen counts, even several within one Run's retries. Reconnected() becomes Reconnections() returning the int, and its comment changes to match. Every caller of Reconnected() needs a look. Any that wanted "this Run reconnected" can probably compare the count before and after the Run. A test should check that the count builds up across Runs, that it counts more than one reconnect within one Run's retries, and that a Run with no reconnect leaves it unchanged.